When velmora_muestra is interrupted while writing a sample (killed, or stopped by a file-size limit), it leaves a half-written directory. The next run into the same directory then refuses because the directory is no longer empty, and the user has to clean up by hand. A second problem: the directory is checked once at the start, and anything later moved or linked into its place, such as another store, gets written into. The sample should appear whole or not at all. Only the checked directory should ever be written. The directory should keep its permissions. Nothing should be left behind.

Today `tomar_destino` looks at the target with `que_hay`, which uses `lstat` without following links and answers only "directory" or "nothing". It does this under the store's lock and then hands back a `Destino` holding just the path and the lock. `escribir_muestra` then writes every file straight into that path and reports a failure as a plain string, which `main` prints before returning 1. The files land in their final place one at a time, so a run killed partway leaves some of them there. The later emptiness check then does what it should and refuses. The path is also resolved anew for each write, so if the name is swapped for a link or another directory after the check, the writes follow the name and not the directory that was checked.

Cleaning up after a failure does not fix this, because nothing runs after SIGKILL or SIGXFSZ. Opening the directory once and writing relative to that descriptor would stop writes from following a swap, but a cut-short run would still leave partial files inside. So I build the whole sample in a fresh private directory next to `dir` and rename it over `dir` only at the end. An interrupted run then leaves `dir` as it was taken. At most a hidden sibling is left over, and the emptiness check never sees it.

For the rename to go where the check went, `tomar_destino` must hold the parent open from that point. It also records the name `dir` has in the parent, plus the device, inode and permission bits it saw. Then `que_hay` has to return the `stat` itself and not just a tag.

Some cases need care. A target given as "." or ".." names no entry a rename could replace, so I resolve it canonically first, and the root itself is refused. A directory the run creates takes its mode from the umask, so with umask 027 it should end up 0750. An existing empty directory keeps its own mode, including something unusual like 0701. Just before the rename I check again that the name still holds the same directory and that it is still empty. If it has become a link, a file, another directory, has vanished, or now holds a seed, the run is refused and the hidden build directory is removed. If the hidden directory itself is swapped for a link, that is a write failure, and whatever now stands under its name is left alone.

Callers need to tell a refusal from a failed write. So the error becomes a small type with a kind and a text, and `main` returns 2 for a refusal, the same as a refusal at take time, and 1 for a write failure. Error texts must still name files by the path the user gave, not by the hidden build directory.

The tests need to pin down several things. A successful run leaves the right mode on the directory and nothing beside it. For the interruption test, the real binary is killed with SIGKILL as soon as any file appears under the base, using 20000 minutes so it is still writing at that moment. It is also stopped by SIGXFSZ under a 64 KiB RLIMIT_FSIZE with 2000 minutes. Each time the test checks that the process really died from that signal, that `dir` is missing or empty, and that a following run writes exactly what a clean run writes. Through the hook that runs before the atomic write's rename, the test swaps, replaces, removes or fills `dir` while the roll file is written. In each case it expects the stated kind and text, the other store unchanged byte for byte, and nothing else disturbed. A simulated failure on the roll file should leave only the taken directory, with an error message that names the file under the user's `dir`.